Saving should preserve more of a file and should behave well when something unexpected sits in the way. Today a replaced file keeps only its permission bits, owner and group. Its ACL and extended attributes are lost, and so is its group when the owner cannot be kept. A file or link left under the fixed temporary name gets deleted. A rename refused in a shared sticky folder makes the save fail. Every rename failure reports "File access denied", whatever the real cause. Creating the startup data files when a FIFO or folder already has the name may block or fail. Saves should keep what the user set and report real causes.

Today the temporary path creates the new file, calls takeOverAttributes, writes, flushes and renames. takeOverAttributes tries fchown with the target's owner and group and ignores the result, then calls fchmod with the mode bits. If the process may not set the owner, the group is lost too, even when the user belongs to that group. ACLs and extended attributes are never copied. Any failure before the rename unlinks the temporary name without checking what it now holds. The rename hook always throws kAccessDenied, so it cannot show a full disk being reported as "Disk full". I want the rename failure to carry its own errno meaning, and failNextRename will take the errno to simulate, with ENOSPC as the default.

The attribute handling belongs in its own place, a files::takeOverAttributes that gets the descriptor, the temporary path and the Target. It sets the owner and group where it can, and falls back to the group alone where the user is a member. It then sets the mode including the set-id and sticky bits, after the owner change, because chown clears those bits. It copies the POSIX ACL and the extended attributes that the system's attribute list offers. An ACL or attribute that cannot be copied is skipped and the save goes on, since losing an xattr is better than refusing to save. The header has to say plainly what is not kept: times, other hard links and file flags.

The temporary name is the weak point. Another program can put its own file under it between our create and our rename. So I record the descriptor's device and inode with fstat right after creation. Before renaming I lstat the name and compare the two with files::sameFile. If they differ, the save is refused with "<temporary> was replaced while it was written." On failure, removeOwn unlinks the name only if it still holds our file. For the same reason, replaceFile stops deleting whatever it finds at "rec.tmp". If that name is taken, it falls back to the unpredictable "<name>.XXXXXX.tmp" beside the file.

A shared sticky folder like /tmp refuses a rename over another user's file with EPERM or EACCES. renameRefused covers that case: when the target exists and faccessat says it may be read and written, the save falls back to writing in place, which calls `write` a second time. Links in such folders are followed only when the system itself would follow them. The recovery folder for in-place writes falls back from TMPDIR to "/tmp", and the message names both folders when neither takes the copy. Long names are cut short in their name part.

The startup code has its own version of this. createEmptyUnlessExists, and the data_rec.dat branch in FormCreate, check fileExists and then open a TextWriter. I want one header function, createFileUnlessExists, that creates the file exclusively with an optional writer and returns whether it created it. It must never open what is already there, so a FIFO cannot make it wait. FormCreate then reads the record only when nothing was created. TextReader's comment should also say that it refuses non-regular files without waiting on them.

The tests should pin down several things. A failed rename with ENOSPC reports "Disk full", keeps the original and leaves no temporary file. When run unprivileged, a file whose owner cannot be kept still keeps a further group of the user's. A file swapped in under the temporary name during an fsync is refused and left alone. Messages are compared with the unpredictable parts replaced by "XXXXXX". The test file's fsync override needs switches to fail a chosen file's flush with EIO, and to overwrite a watched file during the flush.